Two programs open a Web from command-line arguments: the command-line one and the desktop one. Today they check the request differently. The command-line program checks the address and the options file itself. The desktop program checks only the address. An options file is honoured only for a new Web, so it is silently ignored when a project already exists. When something happens on the way, the user is not told: a directory is passed over, or records are put back to be explored. Both programs should check requests the same way before creating anything. Options should apply to existing Webs too, and the user should be told what was found and applied.

At present this header declares StartAddressProblem and OpenRequestedWeb. TRequestedWeb carries the Web, the absolute project file, Capture, Created and an Error. Per the current comment, the options file is consulted only when a new Web is made. The command-line program does more checking itself before opening: it checks the address and the options file's existence, opens a TIniFile, and runs FindOptionProblem over the OPTIONS section with MIMES allowed. It also keeps its own OptionKeysText so it can say which keys were applied. The desktop program checks only StartAddressProblem. So the two front ends disagree, and one of them can go ahead with a bad options file.

I want a single WebRequestProblem(const TWebRequest&) that both programs call before anything is created. It covers three cases: an address that cannot be captured, a missing options file, and an OPTIONS section with an unknown key or a non-number for a number option. In the last case the text starts with the file's name, which matches what the command line used to print. I prefer this to a check folded into OpenRequestedWeb. The desktop must refuse before CloseWeb drops the Web the user has open, and a separate function gives that ordering. OpenRequestedWeb still says it creates nothing when the check finds a problem, so callers that skip it stay covered.

For reporting, I add a Notes vector and an OptionsApplied string to TRequestedWeb rather than letting OpenRequestedWeb print. The desktop joins the notes into a single box with the options line and any error. The command line probably prints them line by line. Notes are ordered: first the directories passed over by FindWebPlace, then the records returned to the list of links to explore. Notes are filled even when Error is set, so the user learns what was tried. OptionsApplied lists keys only, never values, because the section may hold a password. It follows the new-Web note. Applying options to a loaded project means writing the Web again. The usage text of both programs needs updating to say the options file now serves existing Webs, and the desktop's text also gets "one directory per site".

Tests should pin down the following. WebRequestProblem rejects a bad address, a missing file, an unknown key and a non-numeric number option, and creates nothing in each case. An existing project given an options file gets them applied and rewritten, with OptionsApplied listing the keys but no values. Notes keep their order, and they are still present alongside an Error.